The message header pulls in the whole Firebird client header just to name SQL type codes and ISC date/time types. Every layer above, such as the dataset fields, inherits the client API through it. Upper layers should compile against the project's own names for these types and codes. Only the low-level database sources should see the client header.

Today the message header includes FbClient.h. Column::type is documented in terms of SQL_LONG and SQL_VARYING. The date/time helpers toIscDate, fromIscDate, toIscTime and fromIscTime take and return ISC_DATE and ISC_TIME. So anything that includes this header, like Field, sees the full client API and spells its type checks as SQL_SHORT, ISC_LONG and so on. I'll switch the header to the project's SqlTypes.h and Ref.h and type the helpers with sql::Date and sql::Time. Wrapping or forward-declaring the client types in place wouldn't work: they are typedefs and macros, so there is nothing to forward-declare. Own names are the clean cut.

The risk is drift between our codes and sizes and the client's. The implementation file still includes FbClient.h, so I'll put static_asserts there. They check that each sql:: code equals its SQL_ macro, that the sizes match ISC_SHORT, ISC_LONG, ISC_INT64, ISC_DATE, ISC_TIME and ISC_QUAD, and that the date and time types have the same signedness. Field has to move to the fb::sql names. Its callers and the Attachment blob API probably need the same treatment, and their includes still need a look. Tests should round-trip dates and times through the helpers, and check that Field::storageFor still picks the same storage types.